The program does not remember where its main window was or how big it was, so every start opens it at a default position and size. It should restore the window to its last placement, as the toolkit records it. That means the settings store has to hold raw bytes alongside its numbers and texts.

Today SettingsStore keeps only unsigned 32-bit values and texts. The toolkit hands back the window's geometry as an opaque byte blob, and neither kind fits it well. Pushing it through writeText would mix binary data into values meant for file names. So I'm adding readBytes and writeBytes to the interface. readBytes returns nullopt when the value is missing or is not bytes, and callers can then fall back to a default placement. Every implementation has to follow. QtSettingsStore stores a QByteArray and checks the variant's type on read. The quiet test stub reads nothing and ignores writes.

In this in-memory test store, bytes sit in their own map, separate from values and texts. writeBytes records the name in written, just as the other writers do, so tests can check the order of writes. Tests should pin down three things: a round trip of arbitrary bytes, including zeros; a missing name giving nullopt; and the write showing up in written.